The benchmark report has gained figures, but the test that checks it still expects the old row count: header, rule, seventeen figures and nine per camera photo. The new rows are the calendar's three, the Down arrow, a ripgrep comparison for each notebook keyword, and an AND search. The test should expect exactly that many rows and confirm each new figure by name. Otherwise the report could drop or rename one of them without anyone noticing.

The test gathers the second column of every table row into names. It then compares the count with 19 + 2 * 9 and checks each figure by substring. The report now carries extra rows: three for the calendar (open, PageDown, a day chosen), one for the Down arrow, one ripgrep row per keyword, and one for AND search. So the count check has to become 19 + 2 * 9 + 4 + the number of keywords + 1. The keyword count comes from keywords_of(app), because it depends on the notebook and cannot be a literal. The existing grep loop already relies on that same helper. I'll add a matching loop that looks for "Search vs ripgrep 「keyword」 (source," and checks the fixed names in the same way as the other figures.

The Down arrow figure now copes with small notebooks. It starts at 1000 or lower, returns early with the note "too few memos" when the grid has fewer than 2 rows, and stops runs that would pass the end. The test still expects that row by name, so a run against a tiny notebook probably still writes the row and only records the note. That is worth checking in the report code. The test should pin down the exact row count and the presence of every new label. That way a silently skipped figure fails instead of passing.